The document's command handlers (Open Album, Open Image, Save, Save As, New Text, Duplicate, Undo/Redo, template load/save and the update-UI handlers) are public, and the tests call them directly by name. So nothing checks that the message map connects each menu ID to the right handler: a wrong or missing entry would pass every test while the menu did the wrong thing. I want the tests to exercise these commands the way the menu does, by command ID through the document's command routing. Outside code should no longer be able to call the handlers directly.

Right now the document class declares OnFileOpenAlbum, OnFileOpenImage, OnFileSave, OnFileSaveAs, OnTextNew, OnEditDuplicate, the undo/redo handlers, the two template handlers and the update-UI handlers in its public section. The command tests call them directly, for example doc.OnFileOpenImage() or doc.OnEditDuplicate(). Some tests already route the update-UI side through doc.OnCmdMsg(ID_DUPLICATE_OBJECT, CN_UPDATE_COMMAND_UI, &ui2). That means the enable checks go through the map, but the commands themselves do not. The mapping from ID_FILE_OPEN, ID_OPEN_DOCUMENT, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_NEW_TEXT_ITEM and ID_DUPLICATE_OBJECT to their handlers is never tested. An entry pointing at the wrong function, or a missing one, would go unnoticed.

I'll move all of these handlers into the private section, next to the DECLARE_MESSAGE_MAP they belong to, with a short comment saying the message map is what calls them. Once they are private, a direct call no longer compiles. Every call site that still needs the behaviour has to go through OnCmdMsg with CN_COMMAND and a null extra pointer, because a plain command carries no CCmdUI. I could keep the handlers public and only change the tests. Nothing would stop the next test from calling a handler directly again, so making them private enforces the rule. I also considered a test-only friend or accessor. That would reopen the same shortcut, so I'm not adding one.

In this command test file, each direct call becomes a routed call with the matching ID. Open Image uses ID_FILE_OPEN, Open Album uses ID_OPEN_DOCUMENT, Save and Save As use ID_FILE_SAVE and ID_FILE_SAVE_AS, New Text uses ID_NEW_TEXT_ITEM, and Duplicate uses ID_DUPLICATE_OBJECT. The file already uses ID_DUPLICATE_OBJECT, so the resource IDs are presumably in reach here. The other test files that call handlers need the same treatment: the template test's Open Album call, the document test's duplicate call and the page-resolution test's Open Image call. The last two need to include res/resource.h to see the IDs. The mouse-editing test toggles gridlines with view->OnShowGridlines(), and it should route ID_SHOW_GRIDLINES through the view's OnCmdMsg in the same way. That probably means the view's handlers deserve the same privacy treatment, which I still need to check.

There are edge cases to keep. The Cancel paths have to behave exactly as before through routing. A cancelled Open Image inserts nothing and does not select. A cancelled Open Album frees the slots but leaves the page modified. A Yes whose save does not complete stops Open Album before its dialog is shown. Save asks for a name once and then writes without a dialog. The duplicate tests check shared pixels, surviving a removed file, and the pipe case. All of this now runs through the map, so any ID bound to the wrong handler will show up as a broken expectation.

The test assertions stay as they are. Only the way the command is invoked changes, so the existing expectations now also cover the routing from ID to handler. I'm ignoring OnCmdMsg's return value, as the tests did with the void handlers before. Asserting that it reports handling would be a reasonable extra check, but it isn't needed to catch a wrong mapping.

Other production code may call these handlers directly, for example the frame or view forwarding a command. I need to search for such calls before making the handlers private, and switch any I find to routing as well, so the build stays clean.